The balance box on the order screen is refreshed by hand from many places: after reading point totals, when a customer is handed over, and when the customer panel is cleared or reset. Each caller has to remember to do it, so the box and the session can fall out of step. The balance shown should follow the session's customer by itself. The "points above balance" warning should quote the session's balance, not whatever the box happens to display.

Today ShowPointTotals calls ShowCustomerBalance when there is no customer and again in its catch block. ShowBalance stores the balance through mSession.setBalance and then calls ShowCustomerBalance, and the customer-panel routines (ShowHandedOverCustomer, ClearCustomerPanel, ResetCustomerPanel) make the same call. The AboveBalance message in applyPointDiscount builds its text from Text26->text(), so it trusts the widget. The order-line handlers work the same way, calling ShowOrderLines after each session mutation and RecomputeTotals after all but a removal that leaves mNextLineRow below 2. The session already owns the customer and the balance, so I want the view to react to its customerChanged signal and drop these scattered calls. Adding one more manual call at a forgotten site would keep the same fragility.

With that in place, ShowPointTotals just returns when there is no customer, and only logs on failure. No balance gets set in those cases, so the box shows none to spend, and the comment should say so. The warning message uses mSession.customer().balance.value_or(0). I still need to check that setBalance really emits customerChanged, even when the value does not change, and that clearing the customer does too. A test should pin down that the box updates after setBalance, that it empties when the customer is cleared or the read fails, and that the AboveBalance text quotes the session's value.